In the contact window, the Auto Assign To box on the customer page should only ever hold a real technician. If someone types a name that no technician has and then leaves the box, for example by pressing Return, they should be told plainly that no entry has that name and asked to choose one from the list. The box should then show the customer's technician again, and a save should keep that technician. An unmatched name must never quietly change or clear whom the customer's calls go to. This behaviour also needs a test that pins it down.

The customer's technician is edited through a ListLookupBox named cboAutoAssignTo on the second page of ContactWindow, and the value ends up in CustomerAutoAssignToId. The existing test for two technicians with one name shows that picking from the list stores the right Id. Nothing yet shows what happens when the typed text matches nobody. Probably the box either keeps the stray text or resolves it to no technician, and the save would then unassign the customer without a word. I want to check how the box resolves its text on editingFinished before deciding where the fix goes. The refusal most likely belongs in the lookup box itself, so that every box of that kind behaves the same way.

I prefer refusing and restoring over the two obvious alternatives. Clearing to none turns a typo into a silent unassignment. Accepting free text has nothing to store. The message should name the typed text: "No entry is named "Nobody Here". Please choose one from the list." It should be shown once, and the box should go back to the last valid choice. One edge case has to stay intact. The task window's assignee box may show a user whom the current team list lacks, and leaving that box as it shows must keep him, not refuse him. So the check has to apply to text the user typed, not to a current value that is simply absent from the list.

The test creates a technician with the help-desk right, files him as "Tia Tech", and makes him the customer's auto-assign target. It then opens the contact, goes to page one, and confirms the box shows "Tia Tech". Next it selects all the text, types "Nobody Here", and presses Return, with ModalAnswers set to answer Ok. It should assert that exactly that one message was said, that the box reads "Tia Tech" again, and that after save and close the stored CustomerAutoAssignToId is still the technician's Id. I also update the file's header comment to mention the new case.